A list board's "Line Count" is sometimes read wrong. When it is written as a number with an exponent or a fraction, such as "1e3" or "2.5", the board lays out a different line count from the one that passed the range check. The value it keeps should be that checked number with its fraction dropped, so layout matches the file.

ReadLineCount parses the text once with KS_Json::ReadDouble and checks that result: the text must be a JSON number between 0 and KS_UI_Unit_ListBoard::kItemLimit. It then returns a second parse, KS_Json::ReadInt32 on the same text. The two readers probably disagree on anything that is not a plain integer. For "1e3" the integer reader likely stops at the 'e' and keeps 1, while the range check saw 1000. The simplest fix is to keep the value already checked and cast it to uint16_t, which truncates toward zero. I prefer that to making ReadInt32 understand exponents, because that reader is likely used elsewhere and the check and the result would still be two separate parses.

The edge cases follow from the bounds. "2.5" becomes 2. "5e-1" is 0.5, passes the check and becomes 0. "4.096e3" is exactly the limit and is kept. "4.0965e3" is above the limit, so it is reported and read as 0. I will add rows for all of these to the ListBoardBounds test, next to the existing "4096" and "4097" rows, and bring the comments above the function and the test up to date.